Several stamp interactions on the fax page misbehave. The stamp properties dialog can open partly off the screen when the stamp sits near an edge, and it shows minimize and maximize buttons it has no use for. A selected stamp cannot be nudged with the arrow keys or copied with Ctrl+C. Dragging a label by its text editor should move it as one undoable step, mark no text, and keep the editor under the pointer. The arrow keys must still belong to text boxes when one has focus. These gaps make precise layout awkward and error-prone.

I am covering each of these behaviours with a window test in the stamps suite. The properties dialog comes first. The form already has a Dialog hook that receives the dialog and returns a result, and ShowStampProperties reports whether the user accepted. So I can record each dialog's frameGeometry, check its window flags, and return Rejected without a real modal loop. I move the whole form so that the label "figure2", or its memo if that is visible, lands at the left edge of the available geometry, then at the top, then near the bottom. Each time I open the dialog and expect a false result. After the three openings, every recorded frame must lie inside availableGeometry. Using the work area and not the full screen matters because taskbars are where clipping shows. A screenshot of each placement helps when a window manager behaves differently.

Placement is most likely positioned relative to the stamp today, with no clamping, so a stamp at the edge pushes the dialog off the screen. The fix probably belongs where the dialog is shown: clamp its frame, not only its client rect, to the work area of the screen the form is on. Dropping the minimize and maximize hints goes in the same place. Checking frameGeometry in the test ensures the title bar is counted.

For the keyboard I select "figure0" with a click at 100 % scale, so one screen pixel is one page pixel. Right should move the stamp one unit and Shift+Down ten. I compare StampLeft and StampTop against the start position. I want each key press to be its own entry on the undo stack, so I expect the count to grow by exactly two. A nudge changes the template, so StampsShifted must turn true. Ctrl+C should put an image of the stamp on the clipboard. I clear the clipboard first, then expect a 120×80 image. The edge case is focus: with FileNameEdit focused, Left must move the cursor in the box and leave the stamp where it was. A shortcut-level binding would steal those keys, so the handling has to check which widget has focus.

The existing label test has a drag step that was too weak. It sent a single move from (10,10) to (40,25) and expected 30 by 15 pixels. That works only if the editor stays still while the label moves. Once the editor follows the label, the pointer's position inside the editor should stay constant during a real drag. I model that with ten moves, all reported at local (13,12). Each one is a step of (3,2) from the previous pointer position, so I now expect 30 by 20 pixels of movement, with the same tolerance of two page-scaled pixels. If the implementation still measured from the press point in editor coordinates, the stamp would stop after the first step, and this test catches that.

The same drag must count as one undo step and leave no text selection in the memo. That means the editor has to take the press away from its normal text handling once a drag begins, and gather all the moves into one command that is committed on release. Before I read the stack count I process events and call RecordStampEdit. This flushes any pending edit from the typing and resizing earlier in the test, so that the plus-one I expect belongs to the drag alone.

The test needs QScreen and QUndoStack, and it uses the StampUndo and screenshot headers. Whatever wiring exposes Undo->Stack() and RecordStampEdit on the form still needs a look, to confirm these names match what the form provides.